Files that gzip and zstd themselves read are turned away by our compressed-input reader. A gzip file with zero bytes after its last member, as tapes and some archivers leave, fails with "data after the end of the gzip stream", although gzip takes it. A zstd frame made with --long from a stream of unknown size asks for a large window in its header; frames asking up to 128 MiB should be read. Larger ones should fail with a message that gives the window asked for and the limit. Non-zero bytes after the padding must stay an error.

Today the gzip reader looks at the byte after each finished member. If it is not the gzip magic byte, it fails with "data after the end of the gzip stream", so trailing zero padding is treated like junk. The fix there is for a zero byte in that spot to mean padding. The reader then reads to the end of the file, accepting only zeros, across as many input refills as it takes. Any other byte in the padding still raises the same error. This is narrower than ignoring everything after the last member, which would hide real damage, and it matches what gzip itself accepts.

On the zstd side, a frame's header declares the window it needs. I expect the reader should accept up to 128 MiB (window log 27) and reject anything larger with "needs a window of 256 MiB, more than 128 MiB" for log 28. How the reader limits and reports this today still needs a look, so the decoder setup has to be checked and probably changed alongside.

The test helper zstd_frame cannot produce such frames as it stands. ZSTD_compress knows the input size and cuts the window to fit it, so the header never asks for a large window. I am giving it an optional window_log and, when that is set, turning on ZSTD_c_windowLog and long-distance matching. The input goes in through ZSTD_compressStream2 with continue and then end. A frame fed as a stream doesn't know its size, so the header keeps the full window, as `zstd --long` on a pipe does. The helper aborts if compression errors or leaves output unflushed. With the default of 0, existing callers still get a plain frame.

The tests need to pin down the following. Gzip padding of 1 byte and of 70000 bytes reads back the reference rows with no error. The larger size is meant to cross an input refill, though the buffer size still needs checking. Padding followed by a stray "x" is still the trailing-data error. A zstd frame with window log 27 reads cleanly and gives the expected rows. One with window log 28 fails with the exact window message. The failing cases belong with the cut-or-damaged tests, and the accepted ones go in a test of their own.